When I run a calculation, the answer gives me the result as a number, or, beyond 10^308, only its size as text. The graph can plot in log10 and tower-height scales, but the single answer does not carry those values. A script that wants the same point the graph shows has to recompute it or parse the size text. The answer should also give the result's log10 |v| and its tower height, taken from its size when the value overflows. JSON should carry null where no finite figure exists.

Today `ModulRA::rechne` sets `a.ergebnis` only when there is no message and `Ergebnis` is finite. On an overflow runtime error with `RNenner == 1`, outside limit mode and not halted, it calls `GroesseBerechnen`, which returns a finished text. That text is all the answer keeps. The underlying layered number is lost, so nothing can place it on the log10 or height scale. The value-series code has the same need, and for its new scale argument it will use `GroesseStufen` and `graph::inSkala`.

So in `rechne` I split the size step. First I call `GroesseStufen` to get the `OptStufenzahl`, then `GroesseText` to make the text. When the text comes out, I feed the same layered number to `graph::inSkala` for both `Skala::Hoehe` and `Skala::Log10`. When the plain `Ergebnis` is set, I feed the double instead. A small templated helper covers both cases, because `inSkala` takes either form. Using the same function the graph uses keeps the answer and the plot in agreement, which is better than doing a separate log10 calculation here.

Edge cases: `inSkala` may return nullopt, for example when the layer count is only a lower bound. It may also return a non-finite value when log10 |v| itself passes 10^308. JSON cannot hold infinity, so I reset any non-finite result. `Antwort` needs `hoehe` and `log10` fields and JSON entries, and the Python attribute docs need them too. Tests should pin down several cases: a plain result gives log10 |v|; an overflow gives finite scale values that match the series output for `skala='log10'`/`'hoehe'`; a result with a message and no size gives null; and a huge size gives null log10 but may still give a height.